The construction checks judge concrete cover by the raw cover c, but GB 50007-2011 asks for clear cover, c − d/2. So without a blinding layer, `--checks --no-blinding` still suggests 12@100, 14@200 and 8@290 for a 50 mm cover, even though no bar can meet the 70 mm clear cover. The overview should say when there is no suitable bar and give the cover c each grade would need. Bars should carry their grade letter, as in A12@100 or B10@100. The calculation sheet also needs an option to print every digit, `--exact`, and it should be refused when there is no `--sheet`.

Today the cover check compares c alone against 40 mm with blinding or 70 mm without it. The existing test comment says bars cannot mend a cover, so the overview row keeps suggesting 12@100 / 14@200 / 8@290 even when every layout fails. That is wrong once the rule is written as c − d/2. A thinner bar does change the clear cover, so the suggestion has to pass the same cover test. When no bar clears 70, the right answer is "无" plus the c that would be needed. For the bars suggested with blinding, 12@100 (1126 mm²) needs c = 70 + 6 = 76 and 10@100 (762) needs 70 + 5 = 75. The last column reads just "无". I keep the bare row as it is in the overview and update its expected text. With blinding the row stays checked and now reads A12@100, B10@100, A8@290.

The bar notation changes everywhere at once: grade prefix, no padding spaces. So the overview copy, the sheet's suggestion lines and the drawing's layout combo all change, and the GUI tests move with them. The sheet's checks heading becomes 九 rather than 八, because a new section probably comes before it. The other headers suggest a comparison of wall-face moments for brick walls under clause 8.2.14, but I should confirm that. The golden-text comparison stays and only the heading expectation changes.

Printing every digit is a sheet-only mode, so combining `--exact` with `--checks` should be a usage error with status 2 and the message "'--exact' goes with '--sheet'". It sits next to the existing "--sheet with --pdf" case. The tests should pin the exact overview rows, the renumbered heading, and this error message.